The demo site's monthly invoice settings (BillingMonthlyInvoiceBorrowing, BillingMonthlyInvoiceDocDel, BillingMonthlyInvoiceLending) should name built-in invoice report projects in the print documents folder, so that printing a demo session shows a print preview of the invoices instead of handing files to the desktop. There should be a test that confirms every document these settings list is a real invoice project that opens.

The demo site test already checks that every site key holds a working value, for example that folder keys end in a separator and sit under Paths::VarnelRoot(). Nothing yet checks that the monthly invoice lists point at documents the built-in renderer can lay out. The print test in the other demo file now expects a "Borrowing Invoices" preview and renders BorrowingInvoice.rav from PrintDocumentsPath. If a demo key still named a word-processor file, or a .rav that lacks the invoice report, that test would probably fail in a confusing way. A direct check on the settings makes the cause clear.

For each of Borrowing, DocDel and Lending, I read the comma-separated list and join each piece to the PrintDocumentsPath folder. That folder already ends in a separator, so I join by plain concatenation. Then I assert that IsReportProjectFile holds, open the ReportProject, and expect its ReportNames to contain kInvoiceReportName. I use ASSERT on the file check because opening a file that is not a project is pointless. The file check's message names the type and the piece, so a bad entry is easy to find. This needs reports/InvoiceDocument.h for those names.